The neural planner finds the run's painter for its network-chart clips through a callback bound into its window binding, so it reaches back into the run for it. The run should instead hand the planner its painter with each tool-path request, and callers and tests should follow this shape.

Today NeuralWindowBinding carries a Canvas callback, and NeuralBindingOf takes an optional std::function that returns the painter. GenerateNeuralToolPath builds its Mirror from b_.Canvas when that is set and from null when it is not. This makes the planner ask the run for its painter: the workbench passes a lambda returning run.Canvas(), and the rigs pass pipeline.Canvas(). It is a backward dependency that is easy to forget, and forgetting it silently means no clips. I'll drop the binding field and the extra NeuralBindingOf parameter, and give GenerateNeuralToolPath a PipelineCanvas* argument that defaults to null. Null still means no clips.

The pipeline's GenerateNeuralToolPath hook has to pass the canvas it holds, so its signature becomes (TOperationData&, PipelineCanvas*). Every lambda assigned to it has to change, including the stubs in these pipeline tests that ignore the canvas. The clip test should pass pipeline.Canvas() directly and still see four dialogs when animation is on.